The scan-line reader treats every pixel of 128 or more as light, a fixed cut. Dim, faded or unevenly lit scans lose their bars at that level. Users need to set the light/dark threshold themselves so such images still read, and the default should keep behaving as it does today.

Today packLight turns a row of 8-bit pixels into bits, 64 to a word, with a bit set when the pixel is 128 or more. Both fast paths depend on that. The SSE2 path takes the top bit of each byte with movemask, and the little-endian path gathers the 0x80 bits with a multiply. Both only work because the cut is 128. I want to add a threshold parameter that defaults to 128, so current callers keep their behaviour. For SIMD with an arbitrary cut, a signed compare fails for unsigned bytes. Comparing max_epu8(v, cut) against v gives "v >= cut" without an extra bias step. The multiply trick applies only when the cut is 128, so I keep it behind that check. Other cuts fall to the per-pixel loop.

There are edge cases. A threshold of 0 or less means every pixel is light. Above 255, every pixel is ink. I handle these up front. The all-light case must still leave the unused bits of the last word clear. LightPlane then needs to pass options.threshold through. Tests should pin down the pixels right at the cut and one below it, thresholds of 0, 1, 255 and 256, and widths that are not a multiple of 16 or 64. The SIMD and scalar paths should give the same bits.